A workspace switch has to read and replace several pieces of the application state: the active workspace, the registry, the mapping, the scene, the trigger graph, and the change stream. Today these handles have to be pulled from AppState one at a time. The workspace code needs a single, consistent way to get all of them so it can swap workspaces without reaching into AppState's internals.

AppState already holds every handle a switch touches: config->data_dir, the blocking executor, workspace_gate, workspace, registry, mapping_slot, scene_slot, trigger_graph_slot and changes. Right now a caller has to pick them off one by one. The header is moving the slot types (SharedSlot, MutexSlot, SceneSlot) out into their own slots header. It will also include a workspace slots header, so the workspace side can name these types without depending on AppState itself. I'll add a const accessor, workspace_slots(), that returns a workspace::WorkspaceSlots aggregate. It uses designated initializers so that each field maps to its member by name. That is less fragile than positional construction if the struct's field order changes.

The accessor copies handles, which are probably shared pointers, rather than taking locks. Locking stays with the manager through the gate and the per-slot locks. The field set has to match WorkspaceSlots exactly. A test should check that the returned handles alias AppState's own members, so that a replacement done through the struct is visible through AppState.